Exporting to the BIFF and SYLK spreadsheet formats goes wrong when a cell holds text that reads as a number but cannot be held as a double, such as 1e999 or 1e-400. That text is still a number to the number check. Such cells should stay the text they came as, so the rest of the workbook still exports correctly.

IsNumeric only checks the shape of the text: sign, digits, one decimal separator, an optional exponent. So "1e999", "1e-400" and "1e-310" all pass. The BIFF export's numberValue does its own from_chars parse and throws ExportError when the parse fails, which an out-of-range value probably causes, so one such cell fails the whole workbook. The SYLK export just passes ToPointDecimal's output through, probably writing a value no reader can take. I want one shared helper next to IsNumeric, NumericValue, that returns the double only when it is finite and normal or exactly zero, and nullopt otherwise. Then both exporters can fall back to writing a label. I use std::from_chars on the point-decimal text after stripping a leading '+', and I require the whole string to be consumed.

Zero needs care. "0.000e-999" really is zero, but "1e-400" underflows and can come back as zero. So a zero result counts only when no digit from 1 to 9 appears before the exponent. Subnormals like 1e-310 are rejected too. Tests should pin the comma and point locales, a leading '+', the value 1.7976931348623157e308, zero, overflow, and the underflow cases.